The engine's error handling reaches up into the runtime. Its error-text code includes the runtime's header to read the error argument and the policy words (callback depth and the error-raising switch). It also calls the runtime for custom error texts, linked-file names and display names. So the engine cannot build or be tested without the runtime, and the dependency runs the wrong way. The engine should own the error argument and the policy words, and learn whatever else it needs from the runtime without depending on it. Error messages must read exactly as they do today once the runtime is loaded.

Today the runtime's core-utilities section declares the error argument: a text of at most ERROR_ARG_MAX characters and a number, which fill the "%s" and "%d" of the next message. It also declares GetCallbackDepth and GetErrorRaising as the readers of global attributes 10 and 11. The engine's VmRunState comment points back into this header for both. The engine's error-text file includes the runtime header, keeps the catalog source, and builds the full error report with file, line and function. It also prints the progress words, and it calls GetCustomErrorText, IsChunkName and ParseChunkName straight from the runtime. That inversion is what I want to undo.

The plain state moves down into the engine: the error argument, the two policy words, a stepper for the callback depth that never goes below 0, a setter for the switch, and a reset back to start values. Custom error registration, chunk-name parsing, display names and command spellings belong to the runtime, so moving them down would drag the runtime's registries with them. Instead the engine reads them through a small table of function pointers that the runtime installs when it loads. Every member may be null. Before installation no custom error has a text, no argument counts as a linked-file name, file names show as given, and command names are spelled as called. GetErrorText has to check both isChunkName and parseChunkName before using either.

The location-aware report and the progress words belong with the code that already knows the running script's name and line. So they go next to GetCurrentScriptName and GetCurrentScriptLine in the runtime's script services, together with the report's text numbers and its REPORT_MAX bound. This header then declares GetErrorTextWithPosition, FormatErrorText, PrintDone and PrintFailed. It includes the engine header for the error argument and drops its own copies. The definition of ResetErrorLocation leaves the runtime file; it is declared in the engine header, so it probably gets defined on the engine side. The catalog text source moves to the platform layer, and GetBuiltinString asks GetCatalogText directly. GetDebugDevice leaves this header, and every caller of it still needs a look. The attribute tags 10 and 11 must now set the policy words through the engine's stepper and setter.

Edge cases: custom codes before the table is installed must fall back to the "Unknown error code!" text, not crash. The stepper must stop at 0. The switch starts at 1, and ResetErrorState must put back exactly those start values. A null argument string still stores the empty text.

Tests should check that GetErrorText with no hooks installed gives the unknown-error text for a code at or above ERR_FIRSTCUSTOM, and shows a chunk-name argument unchanged. With the runtime's hooks installed, messages, linked-file names and reports must match what they were before. Depth must not go below 0, and a reset must restore depth 0 and raising 1. PrintDone and PrintFailed must print nothing in quiet mode.